Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, one ternary is aligned a column off, and one include block is out of order. Reformat these files so they agree with the formatter, which keeps future diffs limited to real changes, without altering any behaviour.

In the data-folder tests, the `crashed` file name is split across two lines even though it fits on one. The fault hook in `undeletable_log_never_pairs_with_another_database` breaks its ternary into three lines where the formatter keeps the condition and `? EACCES` together and puts `: 0` beneath. In `group_that_cannot_come_back_stays_whole`, the `: 0` sits one column right of where the formatter aligns it. Elsewhere, calls in the file-operations code, the database-file helpers, `MainWindow::open_data_folder` and a file-ops test overflow the line limit. One test's includes have `QTimer` ahead of `QStyle`, out of sorted order. None of this is logic. It is drift from the formatter's output.

Rather than nudging single lines by hand, I apply the formatter's own output to every affected file, so a repeat run leaves them untouched. The risk is an accidental semantic edit. The only places to watch are the wrapped string `arg(...)` chains and the fault-hook ternaries: their operands and operators must stay identical. Moving `QTimer` within a block of Qt headers does not affect compilation. To verify, the formatter should report no changes on these files, and the existing test suite should behave exactly as before, with no new tests needed.